When a preset is chosen while a crossfade time is set, the host is told each parameter's value as it stands at that moment, partway through the fade. A session saved during or after the fade then keeps the wrong values, and reopening it does not bring the preset back. The host should always hear the value the fade ends at, the preset's own value.

Today followPresetInForce compares each parameter's getNormalisedBaseValue against hostKnownValues and tells the host when they differ. setParameter records the same base value after applying what the host sent, and numberHostParams seeds hostKnownValues the same way. Under a crossfade the base value is probably still moving toward the preset, so the host is told an in-between value. A session saved then holds that value, and a reopened session restores it, not the preset. I would rather report the fade's destination, normalise(getTargetValue()). That value is fixed when the preset is chosen, so the host hears it once and does not get a stream of updates. The comment should say this is the end value.

The three places that record or compare hostKnownValues have to agree. If one uses the target value and another the base value, changes are spuriously re-announced or missed. So I switch setParameter and numberHostParams together with followPresetInForce. When nothing is fading, target and base are probably equal, and the current behaviour is unchanged. The test saves a preset with channel 5 full while Crossfade is ten seconds, then resets channel 5 to zero and reloads the banks. It selects the preset and runs timerCallback once. It should check three things: getParameter on channel 5 is still under 0.5, the host was told 1.0 for it, and the current program is the chosen one.